The check command's verbose output leaves out three settings that config.json can set: one instance per user (and which method receives later launches), the exit status that asks for a restart, and the Windows AppUserModelID. Users can't confirm from the check what the launcher would actually do with them.

Today printEffective in the check command lists the class path, the arguments placed before the command line's, and the environment changes. It stops there. The configuration reader is gaining "singleInstance" and "restartExitCode", and now validates "appUserModelId". The Configuration struct carries singleInstance, launchReceiver, restartExitCode and appUserModelId. A user who writes these keys should see what the launcher makes of them.

So after the environment list I print three lines. The first says whether there is one instance per user. If it is on and no method is named, the line says a later launch brings the window forward on Windows; if a method is named, it names it. The second line gives the restart exit status, or "none" when it is zero. The third gives the AppUserModelID, or "none" when it is empty or was rejected. Values the reader rejects for "appUserModelId" and "restartExitCode" never reach the struct, so those lines show what the launcher would really use rather than the raw text in the file.

I'll extend the verbose check test. Its config gets "singleInstance" set to a method name and "restartExitCode": 3, but no AppUserModelID. The expected output must then show all three lines in order: the receiving method, the exit status 3, and "none". They must come after the environment lines and before "config.json: ok".